The code listing shows bare hex numbers even when the unit has symbols loaded. A jump to a named routine reads as a raw address, and labelled lines carry no label. The listing also treats every unit as 32 bits wide. Scrolling up from address 0 on a narrow unit lands near 0xFFFFFFFF instead of at the top of that unit's memory, and the program-counter checks can go wrong near the wrap. I want operand addresses that match a symbol shown by name, each line's label shown, and addresses that wrap at the unit's own address width.

Right now Relist starts at m_top and walks forward with plain 32-bit arithmetic. It calls the unit's Disassemble with a row of out-pointers and uppercases the mnemonic and operand. It marks the program-counter line and moves on by the decoded length, or by CodeUnit() when the length is zero. Move stores whatever top it is given, so kUp from 0 becomes 0 - CodeUnit() in 32 bits. FollowProgramCounter's "shown" test subtracts in 32 bits too. Symbols play no part anywhere. The unit interface is also changing: Disassemble now returns an SDisassembly by value and is const, so this file's two callers, Relist and the kDown key, have to move to the new form anyway.

For the width problem, the cleanest fix is to mask everywhere an address is made. I'll add an AddressMask() helper that reads the unit's mask and returns all ones when there is no unit. I apply it in Move, to the scaled PC, to the start address in Relist, to each step forward, and to the next-instruction address handed back to the unit. In FollowProgramCounter I mask both differences, so top <= pc < bottom still holds across the wrap at the unit's width rather than at 0xFFFFFFFF. Because Move masks, kUp and kDown need no special case. Note that the PC is multiplied by the scale before masking, which matches how the listing already compares addresses.

For naming, I could ask every core to emit symbolic operands, but that touches each disassembler. Post-processing the uppercased operand text here works for all units at once. The risk is naming numbers that aren't addresses, so the scan has to be conservative. It takes runs of uppercase hex digits, which is safe because the operand is uppercased first. A run only counts as a candidate when it comes at the start or after ',', '(' or a space, optionally through a '$'. It must end the operand or be followed by ',', '(' or ')', and it must be at most 8 digits. This rules out immediates like #12 (preceded by '#') and register names like R12, since the run starts after 'R'. It also rules out bit ranges like {7:0}, preceded by '{' and followed by ':'. When a '$'-prefixed number resolves, I drop the '$' as well, so the name stands alone. When the symbol table is empty I return at once, so units without symbols pay nothing.

The label is simpler. Whatever name the symbol table holds for the line's own address goes into line.label. It is looked up at the masked address, so it agrees with the addresses the listing shows.

Other places have to follow the same interface change. The runner's trace and the test's fake unit both override or call Disassemble. The fake unit becomes a const override that returns the struct with its fixed length and texts. The breakpoint check still takes address / scale and is otherwise unchanged.

Tests should pin several things down. Scrolling up from 0 on a unit with a narrow mask must land at the top of its range, and the listing must wrap through zero there. FollowProgramCounter must report the PC as shown when the visible window straddles the wrap. With a symbol loaded, a bare or '$'-prefixed operand address must be replaced by its name, and the labelled line must carry the label. An immediate with the same value must stay numeric, and so must a register-like or bit-range operand.